Saving a setting into a profile file fails whenever the file sits in a folder the user cannot write to, even though the file itself is writable. Today both writes are refused and the file stays as it was. They should succeed by updating the file in place, leaving no stray files beside it or in the cache afterwards. Separately, names that end in an escaped lead byte need clear rules. A key may end in one. A section name may not, because the byte would swallow the closing "]". A key carrying a lone surrogate must be refused.

The test for a read-only folder currently pins down refusal. The file holds the old settings and the folder is made read-and-execute only. Writes to section "S" and then to a new section "T" both return false, the bytes stay the old settings, and "Zelmo.ini" stays the only file in the folder. Refusal follows from replacing the file through a temporary beside it, which a read-only folder forbids. The file is writable, though, so writing in place is the better answer. While that happens a backup has to live somewhere, and the cache folder is the obvious place.

The test therefore points XDG_CACHE_HOME at a temporary directory, so the backup never touches the real cache. It expects both writes to succeed and the file to read exactly "[S]\r\nk=new\r\n[T]\r\nk=new\r\n". The folder should still hold only "Zelmo.ini", and the "zelmohtml" folder under the cache should be empty afterwards. That last check confirms the backup is removed once the write completes. The existing skip for users who can write into read-only folders stays in place, and the comment above the test should describe the new behaviour.

The escaped-byte cases follow from how the file is scanned. QChar(0xDC00 + byte) stands for a raw byte. Line breaks, ";", "=" and blanks are all below 0x40, so a lead byte 0x81 at the end of a key does no harm. "k" plus U+DC81 should write as the bytes "k", 0x81, "=v". A section name ending in 0x81 is different. The "]" that follows it could be read as that character's second byte, and the header would not parse back, so the write must be refused. A key of "k" followed by a lone U+D800 should be refused too, probably because that unit has no bytes of its own to encode.

Each of these cases belongs in the data tables. The accepted key goes in the write table, written into a missing file. The section and surrogate cases go in the refused table, where the existing test already checks that the old settings survive untouched. The section case gets a short comment saying why the "]" is at risk.